Three things about the main window's language handling need fixing. The encrypt menu items and toolbar tooltips misspell "Decrypt" as "Dencrypt". The menus currently have no access keys at all, so keyboard users cannot open a menu or pick an item with Alt and a letter. Every menu and every item should get exactly one key, unique within its menu, in whichever language is chosen. Finally, when the user switches language, Qt's own texts (standard dialog buttons, file pickers) should switch too. Today "Cancel" stays English in a German window.

The language-menu test keeps a table, WindowTexts, that pairs each English key with a getter reading the live caption or tooltip. ExpectWindowIn compares each getter's result with the expected entry for the chosen column. Four of those keys carry the "Dencrypt" spelling, as do the ApplyTranslation calls that set the captions. The table has to change alongside the source strings. Because TranslatedText looks captions up by their English text, the translation file's key column probably needs the same correction, or the German column will stop matching. That still needs a look.

Menu captions are the harder part. Today they go through MenuCaption, which turns the stored "&&" form into a display string where a lone "&" marks no key. That is why the existing MainWindowTest asserts QKeySequence::mnemonic is empty for every menu and item. To give access keys, ApplyTranslation will, after setting all captions for the current language, assign each captioned non-separator action in the menu bar and in File1, Edit1, ools1 and Help1 the first free letter of its caption. Doing this per language, rather than baking "&F" markers into the translation strings, means translators never have to avoid clashes themselves. Re-running it on every language switch also keeps keys distinct whatever words the translation uses. Doubled ampersands must never become keys, since they stand for a literal "&".

This breaks the equality checks in this file. A menu's shown text now contains a single "&" before its key letter, so it no longer equals the expected stored caption. Running the shown text back through MenuCaption removes the lone marker and leaves "&&" intact, which gives the stored form again. So I apply MenuCaption only to entries of Kind::Menu, and leave Plain tooltips and labels compared as they are. The direct File1 title checks, "File" in English and "Datei" in German, need the same wrapping. Otherwise a marked "&File" would fail them.

For Qt's own strings, switching language has to load and install Qt's translations alongside ours. Choosing the first column has to remove them again, so English is restored. Where that lives, probably next to the code that installs the app's translator, still needs checking. It should be a single path both at startup and on a menu choice, so a restart in German also gets German Qt texts.

The tests should pin these down. After choosing German, QCoreApplication::translate("QPlatformTheme", "Cancel") must yield "Abbrechen". After choosing the first column, it must give "Cancel" again, which catches a translator left installed. ExpectWindowIn should continue to cover every table entry in both languages, with the corrected spelling. In the main-window test, the mnemonic-empty assertion turns into the opposite claim. Each non-separator item of the menu bar and of each menu has a non-empty mnemonic, and no key repeats within one menu. The existing MenuCaption check on "Save & Go && Back" stays, since a translator's lone "&" still must not claim a key of its own.

Edge cases worth thinking through: captions whose letters are all taken, separators, and empty texts, which should be skipped rather than marked. Also, a second ApplyTranslation must not stack markers. It starts from freshly set captions each time, so it shouldn't, but a test across two switches covers that.